The conversion copies the input log into the archive as "source.zkt" by opening it again by path. That second open can read a different file from the one just checked and converted, or a file that has grown since. The embedded copy should be the same file the records come from, at the size it had when it was checked.

Today QuelvarThread has a QString source. The worker reopens that path and copies it into the archive as "source.zkt" before anything else. In startConversion the input has already been opened and checked as `input`, and the converter reads its records from that same object. Reopening by name means the copy may come from whatever sits at the path later. If the log is still being written, the copy may also be longer than what was checked. So I'm replacing the path with a non-owned QFile pointer plus a sourceSize taken from input.size() at start. The worker copies from the file's start up to that many bytes, and nothing is copied when the pointer is null. I could instead keep the path and compare the file's identity after reopening, but handing over the already-open file removes the race outright.

This needs a forward declaration of QFile in the header. The worker has to read from position zero independently of the converter's reads, and the two must not step on each other; I still need to check how the worker coordinates with the conversion over the shared handle. The caller must keep `input` open while the thread runs. A failed copy still ends with "Error preparing output file" and the target's name. Tests should pin down two things. First, a source that grows after the check is copied only up to sourceSize. Second, a stop requested during the copy stops the copy; a QFile subclass that requests interruption on its first read and counts the bytes it reads can check that.